The ordering used to page a stepped keyset list gains row-number columns (column, key, rest, row number and, for "between" steps, the linked row) even when the list is not paged through linked tables. That ordering should only be extended when the list actually pages through those tables.

Right now stepBy has a block that sets k->pageFrom from joinsFor(AllTables, tables) and builds k->pageWhere from through, link and k->where. After that block closes, a separate check runs whenever Db::rowNumberTerm(table) is non-empty. It appends stepped.column and stepped.key to k->groupOrder, then stepped.rest if it is non-empty, then the row term. For stepped.between it also appends linkedTo and the row term of tables.last(). Because the check sits outside the block, a list that takes no paging join still gets this ordering. That ordering refers to the linked tables, which are not part of that list's paging.

I plan to move the check inside the block, so groupOrder is extended only when pageFrom and pageWhere are set. I could instead test whether k->pageFrom is empty, but that only repeats the block's condition indirectly. Nesting ties the two to one condition. The appended contents and their order stay the same.

A test should cover both cases. A stepped list that skips the branch keeps its groupOrder unchanged. A list that takes it, with and without between and rest, gets exactly the sequence above.